Group break-up in the ship AI can be handed a null ship when a fleet's group ring is broken and no heir is left, and it dereferences it. It should simply do nothing in that case. While in this code, the AI state byte and its values are still written as bare numbers, with local copies of the same constants in several files. They should use one shared set of names so the state codes read clearly and stay consistent.

BreakUp reads start->groupCount to compute the ring walk limit before anything else. The loop checks ship for null on each step, but start itself is never checked. When a ring is corrupt and leaves no heir, the caller can pass null, and that first read faults. The fix is an early return when start is null. That is a cheaper and clearer guard than trying to make every caller prove it has a heir, and it leaves the existing walk bounded by Ai_RingWalkLimit unchanged. The broken-ring test fixture, which drives counts like 0x7fffffff, -5 and 0 across several ship classes, should pin this down. Its class name now matches what it covers: every walk ends, even when no heir exists, without crashing.

Separately, Ai_ActionKind switches on aiBytes[3] with raw case values 5 through 12, and this file declares its own kAiStateByte. The stand-off code keeps a private kApproachClose and kAiStateByte, and the groups code keeps its own groups-formed flag. I'll replace these with the shared names from ships/ai_codes.h: kAiByteState, AI_APPROACH_CLOSE, AI_ATTACK, the AI_ENGAGE_* codes, AI_CAPTURE_SURRENDERED, and AIF_GROUPS_FORMED. The mapping must stay exactly as it is today: 5 gives 0, 6 gives 4, 9 and 10 give 2, 7, 8, 11 and 12 give 3, and anything else gives 1. Any other file with a local copy probably needs the same look.